When a line is sent and the port fails before its reply comes, it is currently reported as timed out. That is the wrong reason. Also, a late reply from an earlier line, or text nobody asked for, can land in a later line's reply, and nothing marks that reply as doubtful. Callers need to tell these cases apart, so they stop trusting replies that may belong to another line.

Today TLineFate has only three values: lfReplied, lfTimedOut and lfRefused. A line that went out but lost its port before the answer has nowhere to go except lfTimedOut, which reads as a slow device rather than a broken link. I am adding a fourth fate, lfLinkLost, and placing it before lfRefused so the values follow how far the line got. That ordering changes the numeric value of lfRefused. Anything that stores the fate as a number or compares it by order needs a check, and so does every switch over TLineFate so none of them misses the new case.

The second need is trust. The exchange code is gaining tracking of late and stray replies through a link-sync state. When it sees something that doesn't belong to this line near the reply, the reply may be shifted. I am recording that as a bool Untrusted on TLineResult, not as another fate, because the reply still arrived and callers may still want to see it. It defaults to false, and Refused() spells it out in its brace initializer. Tests should cover two things: a stray line read before the exchange leaves the result marked Untrusted, and a port failure after the line is sent yields lfLinkLost rather than lfTimedOut.